When the user changes the Windows colour scheme, only top-level windows are notified. The controls inside our forms never hear of it: panels, docks, lists, trees and the buttons of docked or floating toolbars. They keep drawing in the old colours. Every control inside a form should learn of a system colour change exactly once.

Today Control::wndProc does not handle WM_SYSCOLORCHANGE. The message goes to the default handling, and because Windows sends it to top-level windows only, nothing reaches the child controls. The fix is for each of our windows to pass the message down to its direct children. Those children are our controls too, so they pass it down again, and the whole tree hears of the change once per control. System controls that are subclassed look after their own children. For them I skip the forwarding, otherwise their children would get the message twice. A floating toolbar window is a top-level window, so it gets the message from the system and hands it on the same way.

While it handles the message, a child might create or destroy sibling windows. So I collect the child HWNDs with GetWindow first, then send. Before each send I check that the window still exists with IsWindow, and that it is still a child of the same parent with GetParent.

The tests should check nested panels, a button inside them, a sibling button, and toolbar buttons in both the docked and the floating state. In every case the count must be exactly one.